The `analyze` command starts any simulation it is given. A large `--games`/`--trials` combination can run for hours or years, and it gives no hint of this first. Before starting, the command should estimate how long the run will take. When that time is far too long, it should say so and stop. The user can rerun with `--yes` to go ahead anyway. The check exists so an accidental huge request does not tie up the machine.

Right now `RunAnalyzeCommand` parses the options, fills an `AnalysisRequest` through `ReadRequest`, and calls `RunAnalysis` at once, with no limit on the total work. The total is games times trials, times six when the setting is `kAllSettings`, since every setting then gets its own run. I'm computing it as a double so the product can't overflow. I pass that total and `request.Jobs` to a shared long-request check. It returns an optional message, and I print it to err and return `kBadUsage` unless `--yes` is present. The same check is going into the `estimate --next` path, where it uses `kNextSmaller`. For that reason the estimate and the wording live in one place, and each command supplies its own total, its jobs and its own "make this smaller" option text. For `analyze` that is `kAnalyzeSmaller`.

`--yes` has to be registered as a flag in `ParseCommandOptions` so it parses cleanly, and the usage strings have to list it. A test should check three things. A huge request is refused with the message and `kBadUsage`, without running. The same request with `--yes` proceeds. A small request runs with no prompt. The `all` setting's factor of six should push a borderline request over the limit.